When a wide source table is split into several destination tables because it has too many fields, nothing in the database ties the parts together. A user opening the result cannot see that Wide_2_2 or Wide_3 belongs with Wide. Each further part should carry a one-to-one relationship to the first part on the whole primary key, in key order. A table split without a key index should get no relationship.

At present `dao_database::create_parts` builds a recordset for each part, moves the source columns into it, and wraps them all in a `dao_split_recordset`. The parts share the key columns but no relationship joins them. After splitting I need to record one link per part after the first. Each link is named after the table name plus the part's name. Its columns and referenced columns are the primary index's `column_names`, in that index's order, and it refers to the first part under the original name. Each link is marked one to one. I get the key from the first part's indexes by looking for the one marked `primary`. If a table is split by its key columns alone, its indexes are left out, so there is no primary index for a relationship to rest on and I add no links. I store them in a `part_links_` list on the database, so they can probably be created together with the source's own foreign keys later. That code still needs checking.

In the destination test for a wide table with indexes I will assert that `part_links()` has exactly two entries, for Wide_2_2 and then Wide_3. Each should be named "Wide"+part, reference "Wide", use the columns {"c1","c0"} on both sides, and be one to one. For the bare table without indexes the list must be empty. The agent fidelity test can also check that the summary reports one enforced relationship when the source has no foreign keys of its own.